Local package addresses fail on Windows when the path holds characters outside ASCII. A source bundle folder or a zip whose path has accented or CJK characters is not found, or the wrong path is looked up. The address is UTF-8 text, and it should resolve to the right file whatever the system's code page is. The bundle-identity test should also stop running a non-UTF-8-name case on Windows, where it cannot apply.

Right now `bundle_dir_source` builds its path with `fs::path{std::string(local_address_path(...))}`, and `acquire_package` does the same for local copies. On Linux a narrow string is simply bytes, so UTF-8 goes through unchanged. On Windows, though, the narrow constructor reads the bytes in the active ANSI code page, so "Zoë 插件" turns into mojibake and `fs::exists` fails. The fix is to convert with `path_from_utf8` at both call sites. I'm not adding a per-platform branch, because the address is UTF-8 by definition. I also leave `path_display` as the way to render the path back.

For the tests, I build the folder name with `path_from_utf8` from UTF-8 bytes that cover Latin and CJK characters. I check both the bare path and the `file://` form, and expect `bundle_dir_source` to return exactly that path. The acquire tests get the same check against a zip. The existing case in `NameMustMatchExactly` that creates a directory named with the byte 0x89 only makes sense where names are byte strings. On Windows the names are UTF-16, so I add a `names_are_bytes()` helper in the test support and return early there. That check has to come after the earlier assertions, so they still run on both platforms.